Everything the auth code logs today goes out as one undifferentiated stream. Sign-in, token restore, user-info and page-balance messages sit mixed in with HTTP request dumps, conversion errors and history refreshes. Nobody can turn authentication chatter on or off by itself, and nobody can filter a log down to just the login flow when chasing a support issue. Each log line written while signing in, restoring a saved session, fetching user info or page balance, or rejecting a stored token should carry an authentication category. That lets these lines be selected or silenced apart from the rest of the service's logging.

Right now every message in AuthManager goes through the one-argument Log::write, pulled in from service/Log.h. That covers the restore banner with its redacted token, the step-by-step login trace, reportLoginError's domain and code breakdown, the anonymous-namespace reportDecodingError, and the catch blocks in fetchUserInfo and fetchPageBalance. Nothing on the line says which subsystem produced it. A reader can only guess from the emoji and the wording, and no filtering rule can key on it.

The cause is simply that the logging call has no notion of origin. I want each call to name its category as the first argument, with auth lines tagged lcAuth(). The categories are probably declared in a shared header, service/LogCategories.h, which replaces the include of Log.h here. I expect that header still brings in the Log namespace, because the file keeps using Log::redactToken, Log::renderMap, Log::isValidUtf8 and Log::kRedactedPassword. I should check that before relying on it.

One alternative the code suggests is a file-local helper that wraps Log::write with the auth category baked in. That would shrink the edit. But it hides the category at the call site, and the other files moving to the same scheme pass the category explicitly. Request.cpp uses lcHttp(), the view model uses lcConversion() and lcHistory(), and TokenStore uses lcAuth(). I'd rather match that pattern. Another option is to split on log level while I'm here, but the request is only about category, so the message texts stay exactly as they are. That includes the "=11----" marker and the Chinese lifetime-member lines, so anyone grepping for familiar strings still finds them.

A few details need attention. reportDecodingError is a free function in an anonymous namespace, not a member, so lcAuth() has to be reachable there at namespace scope. That is fine if it's a plain function from the header. The request-building lines in createRequest belong to HTTP, not auth. So the URL, method and headers printed inside login are tagged auth, while the same facts logged inside createRequest come out under HTTP. That split is intended: the login trace stays readable as one auth story. TokenStore::read rejects a stored token holding control characters, and that warning also moves to lcAuth(), because it ends in a forced sign-out. Redaction must not change. The token goes through Log::redactToken, the password through kRedactedPassword, and the response body still has the real token replaced by the hidden one before it is written.

Beyond this file, every other translation unit that calls Log::write has to switch at the same time. If the single-argument overload goes away, any straggler fails to compile. That is useful, because it catches missed sites instead of leaving them uncategorised. I still need to check the rest of the tree for callers. The reflowed long lines are only formatting from the extra argument.

For tests, I'd install a message handler or category filter and run restore and login against a stubbed session. The test should assert that every emitted line carries the auth category. It should also check that disabling that category silences them while HTTP lines from createRequest still appear. A decoding failure should be checked to route through reportDecodingError under auth as well. Another test should confirm that the password and full token never appear in the captured output.